The team store is one large class that is bound to a single range, the one named in its configuration. Taking over a local journal ("vexo team migrate") can therefore only target that configured range. Every read, journal append and failure message also goes through that one object's private state. I want take-over to work against any named range that the caller passes in, and the error texts should name that range. Take-over should also be usable by code that holds the store's connection, ranges, journal and issuing parts, without it being a member of the old monolith.

Today TakeOver is a member of TeamStore. It reads the range name from config_.range and talks to the database through db_. It locks the journal chain with LockChain(), seals and appends entries through its own Seal and Append, and reads the counter through ReadRange(). It records the counter bump with RecordCounterSet and reports the next number with ReadNextNumber(). It turns unexpected exceptions into errors via Fail(e, kNothingChanged). All of this assumes one store equals one range. That is the limitation: a take-over cannot be pointed at any range other than the configured one.

The surrounding code is already being split. The range reads now live on TeamRanges::ReadRange(range_name) and FindRange(range_name). ReadNextNumber and Draw move to TeamIssue and take the range name as a parameter. Journal helpers like HasEInvoicePdf move to TeamJournal and go through a connection object, c_.db(), c_.dialect() and c_.Fail(e, range, text). Once those pieces exist, TakeOver is the odd one out. It is an orchestration step that needs the connection, the journal, the ranges and the issue part together. So I make it a free function taking TeamStore& and a range_name, rather than a member of any one of the new parts. Putting it on TeamJournal would force that class to reach into ranges and issuing. A free function just composes them.

Inside, the logic stays as it is. It runs in one Transaction on the connection and locks the chain for range_name. It queries the existing rows per number and stamps entry.range with range_name. It throws TakeOverConflictText naming range_name when an entry differs. Seal is static on TeamJournal, and store.journal.Append does the appending. Then it raises next_counter when the highest counter taken over is at or past it. The 2147483647 ceiling check stays and now reports CounterAtMaximumText(range_name). The counter-set record carries range_name along with the head and "vexo team migrate". After commit, the next number comes from store.issue.ReadNextNumber(range_name). An Error passes through as before. Any other std::exception goes to c_.Fail with the range name and kNothingChanged. That way the failure text names the range even though the store no longer owns one.

Edge cases stay unchanged: voids of numbers taken in the same run still use the taken map, and a rerun still counts entries as already present. A range that does not exist surfaces from ReadRange as RangeMissingText(range_name) inside the transaction. That error is not caught by the generic handler, so it still propagates as-is. Callers of the old member, probably the migrate command, need to pass the store and the configured range name. The declaration in the header also has to move.

Tests should cover a few things. A take-over into a non-default range should land its entries with that range's name. It should bump only that range's next_counter. A conflicting number should report the passed range in the message. A second run should count everything as already taken over and change nothing.